The test for slide scripts whose xpcall message handler never ends checks that each script ends with the time-limit box within half the limit more. It measures that margin in wall-clock time, so on a loaded machine the editor's thread can be descheduled and the check fails even though the editor behaved correctly. The check should measure something a busy machine does not stretch: the processor time of the thread that runs the scripts and shows the boxes. It should still catch a script that holds the editor far past its limit.

Right now the test records `Clock::now()` from `steady_clock` at three points: when the command opens the dialog, when the dialog's script is chosen, and each time a box appears. It then expects each gap to be no more than `budget.time * 3 / 2`. That gap is wall time. It includes any time the OS spends running other work, so under parallel load or on a slow CI runner the margin can be exceeded when the editor did nothing wrong. The file already runs these tests one at a time under the `realtime` label, which shows how fragile this is.

What the test really means to bound is how much work the editor's thread does after the limit before it gives up. That is the thread's processor time. I'll replace every `Clock::now()` with `ThreadCpuTime()` and hold the values as `std::chrono::nanoseconds`. The `Clock` alias then has no users and goes. The script and the box are both on the editor's thread, so one thread's CPU clock covers the whole span. A process-wide CPU clock would also count other threads and would be the wrong choice. I'll not just widen the bound, because a script that slipped past its limit by seconds would then still pass.

One thing to keep in mind is that the budget's limit is still enforced in real time. The runner keeps reading a wall clock. So CPU time elapsed can only be less than or equal to real time, which means the bound can only get looser, never stricter. A handler that spins forever still burns CPU, so a runaway script still fails clearly. Waiting inside the runner is not counted, but these scripts busy-loop, so nothing important is hidden. The header comment has to say that the margin is processor time while the limit stays real time. The failure message should say "ms of the processor" so a reader is not misled.

The same wall-versus-CPU confusion shows up in the runner-level time-limit test, the dark-style slider paint bound, and the deep-chain delete bound. Each of those gets the same treatment. The dialog tests whose scripts are meant to finish get a much larger budget and longer modal watchdogs. The test should still pin down two boxes, each an Error naming the time limit, each within `budget.time * 3 / 2` of processor time, and the chart left with no notes.